The probe duration parser's handling of unusual strings is loosely defined. A duration written with a leading plus, such as "+600", should work like "600". Strings that are not plain decimal numbers, such as "nan(1)" or "+-3.5", should be reported as a missing or unusable duration, not as an out-of-range value or quietly accepted. Users need to know whether a probe gave a bad number or no number.

The existing cases pin down that "600", "600.0" and "0.01" produce the expected fps filter and sample rate. They also show that "0.009", "inf" and "nan" all fail with the range error. What they do not fix is where the line falls between a value that parses but is out of range and a string that is not a duration at all. I suspect the parser leans on a library float conversion. That kind of conversion probably accepts forms like "nan(1)", which then surface as a range error instead of a malformed one. I need to check how the current code treats a leading sign.

I want a small, explicit grammar: an optional single leading sign, then digits with an optional fraction. Plain "inf" and "nan" keep their current range classification. In SampleRateFollowsTheDuration, I will add "+600" expecting the same "fps=0.498333333," and 299/600 rate as "600". In ProbeAndSamplerFailures, I will add "nan(1)" and "+-3.5", both expecting no_duration. That pins the malformed-versus-range split without changing the existing expectations.